In the terminal list view, a very long name in the first column pushes the value column off screen. The user then has to scroll sideways to see any values at all. When a list is too wide for the pane, the values should still start on screen, and names should be cut with an ellipsis instead.

Right now LayoutColumns gives each column the width of its title or longest text, clamped between 3 and kMaxColumnWidth. If the total fits in `available`, the last column takes the leftover width. If it doesn't fit, the layout keeps its natural width and relies on sideways scrolling. A name-value list with a 60-character capability name therefore starts the values far to the right of a 30- or 60-column pane.

My plan applies only when there is more than one column and the summed width exceeds `available`. In that case I cap every leading column at two fifths of the space left after the gaps, split across those columns, and never go below a minimum of 10 so that names stay readable. The last column keeps its natural width, so scrolling still reveals the rest of it. The header comment and a new constant document this. Lists that already fit are unchanged.

I'm not shrinking columns proportionally, because the values are what the user reads, and names can be cut with an ellipsis. The floor matters for very narrow panes. At width 30 the cap would be 11, just above the floor, and the value column still starts inside the pane.

A test should check three things at several widths. The first column's width stays within the cap plus the floor. The value column starts before the pane's edge. The formatted line contains the value and the ellipsis.